The mixdown benchmark tool measures only a plain mixdown today. Its modes are generate, mix and memory, and none of them passes any studio settings. Mixdown can now carry volume scaling, a voice reverb and an even-loudness pass, so that costlier path has no benchmark. I want a way to time one mixdown with realistic studio settings: the voice louder, the accompaniment quieter, the KTV reverb on and even loudness on. The usage line should list the new way to run it.

The benchmark's helper `Mix` takes a folder and calls `MixDown(folder, format)` with a mono 16-bit header at `kSampleRate`. On failure it prints the failure text to stderr, so a failed run is never timed as a success. `MixDown` now takes a `MixSettings` and defaults it to `{}`, which keeps the plain path. The extra work only happens with non-neutral settings: per-sample scaling, a `VoiceReverb` run over the voice, and a loudness measure-and-gain pass on the finished mix.wav. A benchmark that only runs the default path says nothing about what those cost.

I don't want a new function. I'll give `Mix` a `const MixSettings&` parameter that defaults to `{}`, so the existing mix mode is unchanged, and add a "studio" mode that takes just FOLDER (argc == 3). It builds one settings value: voicePercent 120, accompanimentPercent 80, reverb `effects::ReverbPreset::Ktv`, evenLoudness true. It then goes through the same `Mix`, so failures are still reported the same way. Fixing the values in code, rather than parsing arguments for them, keeps runs comparable over time. The header comment and the usage string both need the new mode.

Some things to keep in mind. The generated bgsound.wav is stereo, so the reverb should run in stereo. `MixDown` silently leaves out a reverb that cannot start, so a studio timing could come out quietly cheaper. It's probably worth checking once that the reverb really starts at 44100 Hz. Loudness measurement reads the whole mix again, so the studio mode should cost noticeably more than mix. The memory mode stays on default settings; measuring memory with studio settings could come later.